In the routed, full-lane voice group path, the ladder filters' per-lane coefficient updates appear to be worked out before all the per-frame lane data they depend on is ready, or finished while voices are still using the lanes. Filtered output of a full group can then differ from rendering each voice alone. The grouped path needs to give the same filter response per voice.

In runGroup, when kRouted holds and kCount equals kLaneCount, each filter slot with its bit set in stepping gets a CLadderLaneSteps that is advanced in stages inside the per-voice loop. Today prewarp runs at i == 1, computeCoefficients at i == 2 and finish at i == 3. The comment says this sits "a stage ahead of each voice's oscillators". That timing is probably wrong. prewarp seems to start before the lane reads it needs are all in, and finish runs before voice 3's oscillators have rendered through renderOscillatorsAs with laneRead and ladderLanes. If finish writes lane state that this render still reads, the last voice would see a mix of old and new values. The exact dependency still needs a look inside CLadderLaneSteps.

I'll move each stage one voice later: prewarp at i == 2 and computeCoefficients at i == 3. finish then runs in its own loop over the slots in stepping, after every voice's oscillators are done. This keeps the work spread among the voices to hide latency, unlike running all three stages after the loop, and it keeps finish clear of any render. I'll update the comment to match. A test should drive a routed four-voice group with a different cutoff modulation on each voice. It should compare each voice against a single-voice render, paying most attention to the last voice and to slots that are not stepping.